Tray icon tooltips, and other tooltips and labels across the app, treat text like mail subjects, log messages and status strings as rich text. Qt auto-detects HTML, so a subject or message containing markup renders as formatted content instead of showing literally. These strings should always appear verbatim as plain text.

Right now TrayIcon passes tip_ straight to QSystemTrayIcon::setToolTip in both Create and SetIcon. Qt tooltips use Qt::mightBeRichText to decide whether to render HTML, so a tip built from untrusted text such as a subject that starts with a tag gets formatted or swallowed. Tooltips have no setTextFormat, so the only lever is the string itself. I'm routing every dynamic tooltip through one helper in a shared PlainText header, PlainToolTip, which probably escapes the text and wraps it so Qt renders it literally. The same helper covers the SummaryView subject tooltip and the DebugWindow message column.

QLabels are different. They do have setTextFormat, so for FiltersWindow's description, the login progress text and the status panes I'm setting Qt::PlainText directly instead of escaping. A test should confirm that a tooltip with angle brackets or ampersands shows those characters literally, and that an empty tip stays empty and shows no tooltip.